The inspector's value fields are slow to paint and to check for fit when a value is very long. The clearest case is the exact decimal value of a binary64 subnormal, which runs to over a thousand characters. Each repaint and each fit check measures or lays out the whole string, even though only a small part of it can be seen. The fields should stay responsive. They should still show as much of the start and the end of the value as fits, with an ellipsis in the middle, and the full text should stay available as it is today.

Today `ValueText::fits()` measures the whole of `value_` with `horizontalAdvance`. `paintEvent` calls `fontMetrics().elidedText(value_, Qt::ElideMiddle, ...)` and draws the result into a rectangle. `elidedText` lays out the entire text before it cuts it down. For the 1,076 characters of a binary64 subnormal's exact value, that costs about a millisecond each time. Drawing into a rectangle with alignment flags also pays for a layout pass that is not needed for one line.

I'll write my own middle elision as a free function, `elidedInTheMiddle`, and declare it in the header so a test can call it. It returns the text unchanged if the text fits. I can reject long texts cheaply first: every character is at least one pixel wide, so a text with more characters than the width has pixels cannot fit, and I never measure it whole. If it does not fit, I keep `(keep + 1) / 2` characters from the front and `keep / 2` from the back around a U+2026, so the front side takes the odd character. I start `keep` from the width left after the ellipsis, divided by the advance of the first character (at least 1), and clamp it to the range 0 to size − 1. Then I walk down while the elided text does not fit, and up while one more character still fits. Each candidate measured is only about as long as what can be shown. The result is the largest `keep` that fits, with the usual case only one or two steps from the guess.

`fits()` becomes a comparison of `elidedInTheMiddle` against `value_`, so it follows the same rule the painter uses. `paintEvent` draws at a baseline point computed from the area's vertical centre and the font's ascent. Tests should check that the elided text fits the width, and that keeping one more character would not fit. They should also check that the front gets the odd character and that a text which fits comes back unchanged.